The launcher core drives the window's controls itself, one call at a time: it switches the play button off and on, sets the status text and colour, shows the retry button and even asks the host to terminate after a game starts. Every front end must mirror these exact call orders, and the play tests check widget calls instead of what happened. The core should report what happened, such as a game starting, starting, or failing (with a reason and whether it may be tried again). Each host then decides how to show it, and the tests should assert those outcomes.

Today the play tests lean on the host's control surface. The fixture's setup turns play on through `m_host.setPlayEnabled(true)` before clearing events, and each failure case does the same again. After a successful `play(m_launcher)` the tests expect "play: off" and "terminate" right away, without draining. So the launcher calls the host synchronously from the main thread. On failure they inspect `statusText`, `statusColor`, `retryVisible` and `play` one by one. For a bundle failure the play button goes off first and comes back on last. For a direct-start failure it goes off exactly once, never comes back, and there is no terminate.

That is a lot of UI policy in the core: which button to toggle, which colour means failure, that retry appears, that the app quits after launch. Each platform front end has to follow the same sequence, and the tests pin down widget choreography rather than launcher behaviour. I want the core to report events, and the host to be a thin renderer that turns each event into controls. The fake host then records reported events and describes each one as a short string. Its `post` and `postAndWait` go through a main queue.

Because reports now go through the queue, the success tests must call `m_host.drain()` before taking events. After that the sequence should be exactly "game-starting" followed by "game-started". The old "terminate" disappears from the core's output. Closing the window after a launch probably becomes the host's response to the game-started event, and that still needs a look in the real front ends. The fixture no longer needs to force play on, since the fake host no longer models a play control the core toggles. So the `setPlayEnabled` calls go from setup and from the failure loops. `takeEvents()` stays there to clear history.

The two failure paths differ in one way that matters: whether the game can be offered again. A bundle whose executable is missing leaves the launcher ready, not playing and not busy, so the failure should say it is playable. A failed direct start leaves the launcher not ready, so play stays off until the next update and the failure must not offer it. I encode this as one failed event of kind game-start. It carries the message "Oyun başlatılamadı: " plus the reason, and the description ends in " playable" only when retry is allowed. The old front-and-back checks and the on/off counts collapse into one exact comparison of the whole event list.

I keep the checks on the launcher state itself (`ready()`, `playing()`, `busy()`) as they are. Those are the core's real contract, and they should agree with the playable flag. For a failed direct start, `playing()` is still false immediately after `play` and before draining, which I keep checking.

The tests should pin down exact event sequences, not just membership. Success gives exactly the starting and started pair, for every run path that resolves to a bundle as well as for a plain executable. Each failure gives exactly starting then one failure, with the precise Turkish message, and the playable suffix present only in the bundle case. Short comments in the failure tests should say why play returns in one case and stays off in the other. The update and trigger tests move to the same event vocabulary separately.